The soldier history window is hard to use with a screen reader. Its table of tests and its chart of totals are announced with no name, so a listener cannot tell what either one holds or how they relate. In the History menu, two entries also answer to the same access letter, so one key press cannot pick between them. Both should be fixed so the history can be reached and understood by keyboard and screen reader alone.

In the HistoryWindow constructor, the QTableWidget has only an object name and header labels, and the HistoryChart is created bare inside the splitter. A screen reader gets a generic table and an unnamed custom widget. The chart draws everything itself and has no text of its own to offer, so it needs a name and a short description. The description should say that it shows the same tests as the table above, drawn over time. The table needs a name that says whose tests it lists. I set these directly on the widgets rather than adding visible labels, because the layout is a plain splitter and visible captions would change how it looks. This matches how the other windows are being named in the same pass.

In addHistoryMenu, "&Selected Soldier's History" and "History by &SSN..." both claim S in the same menu. With the menu open, S cycles between the two instead of firing either one. I move the second item's mnemonic to N, so it reads "History by SS&N...". The menu mnemonic only applies while the menu is open, so an Alt+N key in the window around it is not a conflict. The object names stay the same, so anything that looks these widgets up by name keeps working. A test should check that historyTable and the chart carry non-empty accessible names. It should also check that the two History menu actions use different mnemonic letters.